When a sheet prints as several pieces per page, each piece is drawn one pixel larger than its rows and columns so that the closing gridlines show. In that extra pixel, the fill and text of the next row or column also appear, leaving a stray sliver of foreign content at the piece's edge. Only the closing lines, borders and outlines should appear there.

Right now the piece is rendered with its size plus one in both directions. The cell pass loops over every placed cell and draws fill, then borders, then text. Any cell whose top or left falls inside that extra strip belongs to the next row or column, and its fill and text get drawn. Clipping the piece to its exact size would lose the closing gridlines. So I am splitting the drawing. The body is drawn at its exact size, then a one-pixel strip below it and a one-pixel strip to its right, each tagged with a closing edge in the request. In the cell pass, a strip skips the fill and text of any cell whose top (for below) or left (for right) is at or past the frame's top or left, with a half-pixel tolerance. Borders still draw for every cell, because the closing border lives on the next cell's edge.

Table drawing needs the same rule. A right-to-left sheet is reflected, so its strips cannot be drawn apart. It keeps the old single oversized drawing with no closing edge. A test should check that a filled, texted cell just past a piece's last row or column leaves no colour in the strip, while its shared border and the closing gridline still print.